The daemon benchmark measures route changes only as one addRoute or removeRoute request per route. It says nothing about the batched route requests that connect and disconnect now send. It also does not show how a whole-table read such as getDefaultGateway slows down once the session has added many routes. I want the benchmark to time the same 1 000-style route set sent in batches, split to fit the packet limit. It should also report the median gateway-read cost with few routes and with the full set in place.

Right now the benchmark loops over `adds` and then `removes` and sends `kManyRoutes` single requests in a row. It prints the total in milliseconds and the cost per route in microseconds. Connect and disconnect don't work that way anymore. The daemon's dispatch now accepts kAddRoutes, kRemoveRoutes, kAddIpv6Routes and kRemoveIpv6Routes and sends them to `changeRoutes`, which answers with one outcome per route. So the single-request numbers no longer describe what a real session pays. The other cost a connect carries is reading the whole routing table, for the monitor's physical default route and for DNS, and that cost should grow with the number of routes the session has added.

I'll put a second pass right after the single-request loop. For each of `adds` and `removes`, I build the batch with `batchOf` and split it with `splitRouteBatch` from protocol/route_batches.h. That gives as many requests as the packet limit needs, which is the same split the client uses, so I don't hand-pick a chunk size. I time the whole set and print the request count, the total and the per-route figure. A route only counts as done if it really succeeded, so inside the loop over each `RouteOutcome` I check both the reply's own error and that outcome's error, and exit with status 1 on either, as the single-route loop does.

For the table read, a small lambda calls `getDefaultGateway()` 50 times and returns the median from `summarise`. I take one reading before the batched adds, when the table has only the session's first route. I take another just before the batched removes, when the full set is still in place, and print the two together. The existing daemon CPU measurement after this stays unchanged.